A notebook's Markdown cells do not follow the rules that now govern other Markdown text. Today a cell whose link references would expand too far is refused and shown as written, while everywhere else references expand as far as the parser library allows and the rest stay as written. Each cell is also bounded separately rather than as part of one document. Wanted: cells expand references the way every other parse does, and are refused only when the parse would build far more than the text holds. All Markdown cells of a notebook should share the allowance of one text of their combined size, so a notebook cannot reach more memory by splitting its text into many cells.

The current notebook test builds a cell with a 2 KB reference definition used 60 times and expects it shown as written, with a small "under" cell after it rendered as "a b". That relies on reference expansion being refused past a budget. Reference expansion is now left to the library's own bound, which copies until the larger of the text's size and 100,000 bytes and leaves later uses as written. So that input no longer trips anything and would render partly expanded. The test needs an input that is still refused. A table with a 1,000-column header followed by 1,000 one-cell rows works: the parser pads every row, so about 6 KB becomes half a million cells. That is exactly the "builds far more than it holds" case the memory cap exists for.

I also want the test to show that the notebook's cells draw on one budget rather than each getting a fresh one. Per-cell budgets would be simpler, but a notebook of many small cells could then multiply the memory the parse uses. So I order the cells: the small reference cell first, the padded table second, and a trivial "*c*" cell last. The first still gets its plain text, "a b". The table is refused and shown as written. Because the refused parse spends the shared budget, the last cell is shown as "*c*" rather than "c". That edge case is deliberate, and it is the clearest evidence that the budget is shared.

The test should pin the cell count and the exact displayedSource of all three cells. The Quick Look preview test needs the same swap to the padded table for its error page, and the reference-budget tests need to move from "refused" to "expanded as far as the library goes". The parse-state tests covering a stopped parse probably need a look to confirm they agree.